The registration test's setup sometimes gives two roles the same UDP port, so the test fails at random. The registrar port, the line port and the "silent" port (where nothing answers) are each probed as free and then let go. A port let go this way can come back on the next probe, or be bound by the mini registrar or the held socket. Each of these ports should be distinct from the others and from every port the test holds, so the test passes reliably.

Right now initTestCase calls test::freeUdpPort() for m_registrarPort and m_linePort before the mini registrar adds its listeners. It calls it again for the silent port after m_mini.start() and before the shared-reuse socket m_takenFd is bound. freeUdpPort probably binds an ephemeral port, reads the number and closes the socket, so the port is free again as soon as it returns. The next probe can get the same number back. The mini registrar's forbid, challenge and lapse listeners can also land on it, and so can the ephemeral bind of m_takenFd. Then two roles collide. The registrar port might be the one the Forbid listener holds, or the line port might equal the registrar port. The test then fails for reasons unrelated to the code under test.

My fix is to reorder the setup. First I bind everything that stays held for the whole test: the three mini registrar ports and the taken port. Only after that do I probe for the free ports. I keep a QSet of every port already handed out, seeded with forbid, challenge, lapse and taken. A small lambda keeps calling freeUdpPort until it gets a number not in the set, then records that number. I considered holding the probe sockets open until the end instead, but these ports must really be free for the program under test to bind, so holding them is not an option. Probing after the long-lived binds means a probe can no longer return a port that a later bind takes.

There is one edge case the set cannot cover. A port handed out as free can still be taken by an unrelated process before the test uses it. That is outside what this setup controls. The loop ends as soon as the kernel offers an unused number, which should happen quickly given the ephemeral range. The comment above the ports needs rewording to explain the new order. The regression to pin down is that the registrar, line and silent ports are pairwise distinct and disjoint from the held ports.